A raster document can announce in its header far more pages than the configured page limit allows, and the decoder still accepts it. It only objects once a page past the limit actually arrives, or at the end when pages are missing. Such documents should be refused straight away, with an error that names both the announced count and the limit.

Today the page-start path in RasterDecoder::State enforces limits.maxPages only against the running page number. For PWG it first takes announcedPages from TotalPageCount on page one. A URF or PWG file claiming 10001 pages therefore passes until page 10001 arrives, or until end of stream complains "after N of the M pages". I'll compare announcedPages with limits.maxPages right after the PWG assignment and before the per-page check, so both formats are covered. The failure message will read "the document announces N pages, past the limit of M". Because the comparison is strict, a count equal to the limit still passes, and an unknown count of zero never trips it.

While in State I'll give it a constructor and make format, sink and limits const, so the limits can't shift after construction. The test adds a gray.urf case that puts 10001 at offset 8 and expects the new message against a limit of 10000.